The headless export treats any "Error N" box as fatal. That includes the reports for a single template field or option row that doesn't fit the screen, which the window's import survives. Those should not fail an export. A batch run also needs to know which page failed and why, including skipped include files, with each stderr line tagged by the row it came from.

Today StderrDialogs counts every Exclamation box whose text starts with "Error " in errorReports_. RunExportCommand compares that count before and after MakeHtml, so a row-level report titled "Add Template Fields" or "Add Option Fields" makes the export refuse to write OUT. The window's import just keeps going past such a row. I'll keep ErrorReports() as it is and add a separate stopping count that leaves those two titles out. The box carries a title, so matching on it is the simplest distinction. "Include File Error" boxes get their own count. PageFailures sums the two, and LastFailure keeps the most recent such box as "TITLE: TEXT".

For batches, a line prefix such as "row 3: " is applied inside Write. Write becomes a protected virtual so a subclass can collect lines instead of printing them. Tests should check three things. A field-row report raises ErrorReports but not StoppingReports. An include error counts toward PageFailures and sets LastFailure. The prefix appears on every line written after it is set.